The scripted test port keeps its own record of whether each question offered its safe answer as the default. That record sits beside the message log rather than being part of it. I want one shared way for tests to check "asked with a safe default" and a leaner test port, so the fact has a single source.

Today ScriptedPort keeps fSafeDefaults, a std::vector<bool>, alongside fMessages. SafeDefaultAt(index) answers from that vector and returns false when the index is past its end. Because the two vectors are kept separately, nothing in the port's interface ties them together. A message could be logged without its flag, or the lists could be cleared unevenly, and a test would quietly read false or the wrong entry. Teacher-form, data-file and school-replacement tests all depend on this check, so it should live in one helper rather than in the double's private state.

I'll drop the accessor and the member, and add a free helper, AskedWithSafeDefault(port, index), in a shared SafeDefaults support header. Tests will include it and call it where they used SafeDefaultAt. The recording code in the port's implementation that pushes into fSafeDefaults probably has to go too. Where the helper gets its answer from still needs a look. The helper should keep the old behaviour of returning false for an index with no message. The existing assertions, including the "Enter cancels" one, should pass unchanged.